The comment at the top of this header explains the rule that keeps the store mutex and the interpreter lock from deadlocking. It says a call releases the interpreter lock for its long work, but not where that release is now done. It should point readers there.

Today the header comment states the one rule: never wait for a store's mutex while holding the interpreter lock. It says StoreLock drops the interpreter lock while it waits, and that a call then releases it again for its long work and takes it back to build Python objects. Call sites across the bindings are moving off the StoreLock plus withoutInterpreterLock pairing. They now go through lockedCall with a mode: ReleasesGil for long work, and JournalLocked around it for calls that change the store. Someone reading this header would not learn where the "release for long work" step lives.

The rule itself does not change, so I won't rewrite the explanation. I'll only name ReleasesGil and python/call_mode.hpp where the release is described, and rewrap the sentence. Whether this header still has to declare withoutInterpreterLock, or whether only call_mode.hpp uses it now, needs a look. Nothing here changes behaviour, so a build is the only check. Any locking tests belong with the call-mode header.